The three-digit code that a module asks for before a restart or a restore of its defaults (options 199 and 198) is fixed at 473. Sites need to be able to set their own code in KVNMan.ini under [Main] ModuleCode, and 473 should stay the default when that key is absent. A value that is not exactly three digits should be reported and ignored.

The settings header describes globals that start at the KVNMan.ini defaults. LoadKVNNWMData reads only [SetUp] and [Tweaks] into them, and a value that does not fit leaves the global unchanged and writes an error line. The module confirmation code is not one of these settings. I will add it as a QByteArray member of KVNSettings, defaulting to a named constant "473", and update the comment on LoadKVNNWMData so it mentions [Main] ModuleCode. The header has to hold the default so the loader can pass it to ReadFromIniFile.

A module refuses any code other than its own three digits, so the loader should accept only a value of exactly three characters, each between '0' and '9'. Anything else gets a LogError line naming the key, the unsafe text passed through MakeStringSafe, and the code it keeps. The last good code stays in place, which matches how the other keys behave. Tests should cover: a missing key gives 473, a valid value is taken, and values such as "47", "4730", "4a3" and an empty string are all rejected with the previous code kept. The code that sends options 199 and 198 probably still needs to be pointed at this setting.